Code all over the project calls the operating system directly: getenv, getpid, getuid, access, raw Unix sockets and Qt desktop calls. That ties each module to Linux/POSIX. These calls should go through the platform layer, so that porting touches one place and module code stays system-neutral.

Expand_environment replaces each %NAME% with the value of the environment variable by calling std::getenv. An empty name or an unset variable leaves the %NAME% text as it is. That is the only reason this file includes <cstdlib>. The tracer, the socket kit and frmAbout make the same kind of direct calls. I am collecting them in a new platform header. Its Environment(name) returns an optional string, which is nullopt for an empty name or an unset variable. Here it becomes a value_or on the original %…% text, and <cstdlib> goes away.

The behaviour must not change. An empty name, which comes from "%%", still stays literal and is not looked up. A variable that is set but empty still expands to nothing, because the optional holds an empty string and value_or does not fall back. The unmatched-% branch is left alone. A test should pin down three cases: a set variable, an unset one kept literal, and "%%", plus a variable set to empty.